The tests for saving a program file are a set of one-off cases, and each checks something different. Some never look at the run log, the current file name, the Save flag or messages, and only some check that what the student sees survives the save. Other cases are stated twice: a same-mode round trip duplicates the round-trip-across-modes test, and a separate run-listing test overlaps the listing-replacement test. I want every save scenario held to the same full set of expectations, with the duplicates gone, so that a regression in any one of these properties shows up in every configuration.

Today there are four separate save tests. WriterColumns checks the column layout with mnemonics shown and a run log line appended, plus the current file name, the SaveEnabled flag and the absence of messages. EmptyMemorySavesOnlyTheMarker saves with SaveAs and then loads the result back in a second rig. HexadecimalIsSavedInDecimalAndComesBack checks one hex cell and its displayed texts. NumberOperatorsAmongMnemonicsAreSavedInDecimal covers numbers typed as operators while mnemonics show. Each checks a different subset, so the hex case, for example, never confirms the file name or that no message was raised, and only the first has any run log in it.

They all describe one behaviour: whatever base and display mode, the columns are written in decimal and the displayed texts stay as typed. I'll make that one table-driven test, SavesColumnsInDecimal, whose rows carry a hex flag, a mnemonics flag, the cells to program and the expected column text. Each row gets a fresh FileRig, optionally switches to hexadecimal and disassembles all, programs the cells, appends "OUTPUT:      9" to the run log, saves as "OUT.ZEB" with SaveMode::Save, and then checks the whole file against the row's columns followed by "# RUN LOG:\r\n" and the log line. For every cell it checks operatorText and operandText against what was typed, and for every row the file name, SaveEnabled and an empty message list. I turn mnemonics on with disassembleAll in every mnemonic row rather than setMnemonicsShown, so all such rows reach that mode the same way.

The empty-memory row becomes a row with no cells and an empty column string, so it now also proves the log follows the marker directly. Its old second half, loading a marker-only file, is really a statement about the loader, so it belongs in BadFilesReportAndKeepEarlierCells as a MarkerOnly row: no reports, zero cells, and the final flag true as in the other cases that load cleanly. The old test also checked the current name became "P.ZEB" after loading; I expect the table's shared assertions cover what matters there, but that needs a look.

The edge cases I want to keep are the ones the merged test inherited: an operator-less cell at address 79 with operand 255, an operand-less cell at 12 with operator "0" among mnemonics, and "AC" typed as an operator in hex, saved as 172 and still shown as "AC" afterwards. Checking the texts per cell catches a save that normalises the display as a side effect.

SameModeRoundTripKeepsEveryText loads kCount and expects the same bytes back on save. RoundTripAcrossModes already saves the count program in every mode but only compares the first 13 characters. When it is saved without mnemonics I'll compare the whole text with kCount, and keep the prefix check for the mnemonic save, whose later lines differ. That covers the same-mode test, so I can drop it.

The run tests have the same overlap. ListingAfterTheRun checks the listing header, the current file line and the tail ending in "End of output". ListingReplacesTheOldOneOnlyWhenComplete already produces a listing from a run, so I'll have it check the "Current file is: " line with the program path and the last 30 characters, then remove ListingAfterTheRun. The header and the middle lines of the listing lose their checks. I should make sure something else still covers them or accept that.